Loading the point tables sorts the whole table by y straight away, even when the next step is switching to editing order and only the user records are needed first. I want that ordering deferred until something actually looks at it. The editing order must stay exactly the same either way: records with equal type and serial, such as the two type-5, serial-0 records, should always come in y order. It must not matter whether the table was read by y before editing was switched on.

Today `Load` ends with a stable sort of `records_` by `YField`. `SetActive` then does a second stable sort: orbis.orb records before user records, then by type, then by serial. Records that tie on type and serial come out in y order only because the stable sort keeps the order the load left them in. If I defer the y sort with a `y_order_pending_` flag, and `SetActive` orders only the user part at once and leaves orbis.orb's part until it is first read, that tie-break stops being guaranteed. Two records like {5, 0} could then come out in file order rather than y order.

So the editing comparator has to carry y itself. The key becomes type, then serial, then `YField`, so the result does not depend on the order the table was in before. That is better than forcing the y sort inside `SetActive`, which would bring back the full-table cost I am trying to avoid. Saving the user file also needs care. While the y sort is pending, the user records should be written in the order a y-ordered table would give them. That can be done by sorting just those pointers, not the whole table. Once the table is active, they are simply the tail of the table.

The test should pin down the full editing order as (type, serial, y) triples, including {5,0,5} before {5,0,40}, in two cases. The first is after the table has been read by y. The second is after a fresh `Load` followed straight away by `SetActive`. In the second case I first read a record at position 3, which should be a user record with serial 2, and only then read the whole table. `CountBefore(22)` and the type counts should hold as before.